A few GUI tests here, the Enter-on-a-focused-button check in the counterparty editor and the typed-date check in the purge dialog, are written as data-driven tests: a separate table function feeds each case in. We want each of these tests to be one self-contained function that reads top to bottom, with its cases listed where they are used. Each case must still start from a fresh database, and a failure must still say which case broke. No case may be dropped and no expected result may change, because these tests guard real keyboard, mouse and screen-reader paths.

Today enterOnAFocusedButtonClicksIt gets a button object name and a saved flag from its _data table. For each of Return and keypad Enter it opens a CounterpartyEditor, sets the name to "Verdi", focuses the button and presses the key. It then checks that the editor closed and that the returned id is positive only when saved is true. At the end it counts the 'Verdi' rows in Accounts: 2 when saved, 0 otherwise. typedDateIsTheOneUsed gets four columns: the text, whether it is pasted, an ending of "enter", "click" or "press", and the list of rows expected to remain. An empty list means no date, and in that case the test returns early after checking that nothing was asked or deleted and that the box keeps the focus and its text.

I want the cases inside each function. For each test I will use a local const array of plain structs and walk it with a structured binding. The framework only runs init and cleanup around the whole function, not around each loop pass. So each pass calls cleanup() and then init() itself before doing anything else. For the first pass this resets the state the framework set up. After the last pass the framework's own cleanup closes everything. The purge dialog is a local inside the loop body, so it is destroyed at the end of each pass, before the next reset.

The tables give each case a name in the output, and a loop loses that. To keep it, each pass creates a qScopeGuard that warns with the case name, or with the typed text and ending, when QTest::currentTestFailed() is true. A failing QVERIFY or QCOMPARE returns from the whole function, which runs the guard's destructor, so the warning names the case that broke. The cost is that the cases after a failure do not run. I accept that here because the name still points at the first problem. The guard needs QScopeGuard included, which probably still needs a look in this file's includes.

In the purge test I replace the expected-rows column with an isDate flag. Every date case expected the same two remaining rows, "open long ago 0/0" and "other sheet 0/0", and every other case expected nothing to be deleted. So the list can be written once where it is compared, next to the prompt text that names 3/1/2024. The early return becomes continue, so a no-date case no longer ends the test. The eight cases stay the same: a date and an impossible date for each of the three endings, plus a pasted date and pasted words with Enter. In the button test the Accounts count moves inside the loop, so it is checked once per button on that pass's fresh database, against the same 2 or 0.

A shared fixture for the loop, or helper functions per case, would also work. But the existing init/cleanup already give a clean database, and calling them is the smallest step that keeps each case as isolated as the table version did.

The assertions themselves do not change. The same focus, prompt, remaining-row and account-count checks should hold for every case. A deliberately broken case should fail with its name in the warning. The other test files that are getting the same treatment need the same per-pass reset and case naming.